Several header comments name parameters in capitals: Output, KeySize, Data. The real parameters are output, keySize and data. Readers who search for or cross-check these names find nothing. The comments should match the actual lowercase parameter names so the documentation reads consistently with the declarations.

In this header, the comment above the encryptString and decryptString overloads that take an OutputBuffer says "Output is not called", but the parameter is named output. The comment on prepareKey refers to "the key field of KeySize", while the declaration takes keySize. Because the comments capitalise these names, they no longer line up with the signatures they describe. The nearby stream routine header has the same problem: its comments say Data and Output where decryptStream and the block-string functions take data and output.

The fix is to lowercase the names in the comments so each one matches its parameter exactly. Renaming the parameters to match the comments would be the wrong direction, since the code elsewhere uses lowerCamel parameters. Nothing about behaviour changes; only comments are touched, so there is nothing for a test to pin down. I should probably search the other headers for similar capitalised parameter references in comments.